Today the options page keeps a fixed layout. When the window grows, the extra room sits unused: the folder list stays small and the frames keep their size. The controls also carry no accessible names or descriptions, so a screen reader cannot say what each one is or does. Wanted: a growing page gives its extra width and height to the folder list and its frames, with Replace and the progress area moving down below them. Every control should also tell assistive technology its name and its purpose.

Today PageView sets each widget's geometry once, in the constructor, from the layout rows, and nothing reacts when the view gets larger. The page stays pinned at its original extent. I want to keep that placement as the baseline, so I record each widget's laid-out rectangle in a map, places_. A resizeEvent override then recomputes every rectangle from that baseline and the growth beyond extent_. Each entry in a small table says whether the widget's x, width, y or height takes the extra dx or dy. Widgets without an entry keep their place, so the page looks exactly as before at its natural size. I avoid handing everything to a Qt layout because the absolute positions must stay exact. I clamp the growth at zero so a smaller view never shrinks anything.

For accessibility, each control gets a name and a description from a table. If a control has no row, the lookup throws a logic_error, so a control added later without a row fails loudly. Tests should resize the view and check that only the listed widgets move or grow. They should also check that every widget's accessible name and description match the table.